The C++ sources are wrapped to a narrow column width. Many short signatures, one-line helpers and simple expressions get split over two or three lines even though they would read fine on one. This shows up across the HTTP client, the server engine base, the engine headers and the process start-up code. I want the formatter's wider line width applied consistently to these files, so declarations, definitions and expressions take fewer lines. Behaviour must not change at all. The point is to keep formatting checks clean and to make later diffs review against one settled style.

The HTTP client source currently wraps at a narrow width. `transfer_error` puts its `status_arrived` parameter on a second line. `Shared::unlock` is a three-line body around a single statement. `post` and `perform` spread their parameters over three lines. The `curl_slist_append` call that picks between "Content-Type: application/json" and an empty "Content-Type:" header breaks its conditional in the middle. The `opens` test in the JSON depth bound and the `keep` character test in `form_encode` are both split at fixed points. None of this is wrong. It just no longer matches the wider width the project is moving to, which is probably being set in the formatter configuration alongside this work.

My approach is to rerun the formatter over the affected files and accept its output unchanged, rather than rejoin lines by hand. Hand edits would drift from what the tool produces, and the next format run would rewrite them anyway. In this file that means joining parameter lists onto one line where they fit, collapsing `unlock` to a one-line body like its neighbour `lock`'s style allows, and letting the ternary inside `curl_slist_append` sit on one line. Two expressions need more care because they are still too long even at the wider width. For `opens`, the formatter breaks after the `=` and puts the whole disjunction on the next line. For `keep`, it fills the first line as far as `c == '-' ||` and continues with the last two comparisons. I am keeping exactly what the tool emits in both cases.

The same pass has to cover the other files so the tree stays consistent. In the client header, `post` and `perform` get joined signatures like their definitions, though the header's `post` breaks before `stop` rather than before `body`. In the server engine, the constructor and `post_for_audio` are affected. In the start-up code, `stopped`, `engine_token_path`, `spawn_in_job` and `ensure_engine_running` change, along with the `wait_unless_stopped` early return and the resume-stage `fail(fmt::format(...))`. The `synthesize` overrides in the HTTP and XTTS engine headers also change. Other sources probably need the same treatment, and I will run the formatter across the whole tree, not only these files.

Edge cases all come down to keeping behaviour identical. Comments, string literals and the Japanese error messages must stay byte-for-byte the same. Only whitespace and line breaks between tokens may move. The default arguments `std::stop_token stop = {}` on the header declarations have to survive. Operator order in the `opens` and `keep` expressions matters too: rejoining them must not alter how `||` and `&&` group, and it cannot, because no tokens are added or removed. The comment above the `Content-Type` header about libcurl and "Expect" stays where it is, above the call it explains.

I considered reflowing only the lines I happened to touch. That would leave the tree half in one style and half in the other, and the formatting check would keep flagging unrelated files. A single whole-tree pass, with no logic changes mixed in, gives reviewers a change they can check mechanically.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite passing unchanged, plus a formatter check in dry-run mode reporting no differences afterwards. That keeps code written at the old width from coming back.